The editor platform interface takes bare integers and loose constants for ruler units, type units, dialog mode, close mode and layer placement. Callers pass magic numbers like 1 or 3 that the compiler cannot check. These settings should be typed, named values so that mistakes are caught and call sites read clearly.

Today the preferences setters and getters, setDisplayDialogs and displayDialogs all work in plain int. Callers either write literals such as setRulerUnits(1) or cast an enum back down with static_cast<int>. Layer moves and closes use free constants like platform::PlaceBefore and platform::CloseWithoutSaving. A plain close() with no argument has an implicit default. I plan to make the interface take scoped enums, RulerUnit, TypeUnit, DialogMode, CloseMode and LayerPlacement, so wrong values fail to compile. I would rather switch every caller than keep int overloads beside the enums, because overloads would leave the magic numbers in place.

Every caller then needs to be updated, including this grouped-paste test, which now moves a layer with LayerPlacement::Before. Closes that relied on the default should spell out CloseMode::Ask, so they keep the same behaviour. Saved settings should be held as the enum types. Tests still need to cover out-of-range values. They can do that by casting 0, 8 and -1 to RulerUnit and expecting InvalidPropertyValue, and by checking that the ruler units keep the value that was set before.